The settings page tests run over their own hand-built set of services: their own settings store, backup, auth, notification, cloud sign-in and sync objects, all next to the services the UI fixture already creates. So the settings page is not tested over the same wiring the program uses, and the fixture repeats the test server and account setup that other cloud tests need too. The settings tests should run against the program's own services, pointed at the in-process PocketBase server, with the same fakes for the notifier, credentials, connectivity, fingerprint reader and file dialogs.

Today SettingsFixture derives from UiFixture but ignores the services object that UiFixture holds. It owns a PocketBaseTestServer, registers a user with kEmail and kPassword, fills a SyncConfig with the server URL and 3s timeouts, and then builds a MemorySettingsStore, a BackupService over the fixture's db, an AuthService with a test salt, a NotificationService, a TessarCloudAuthService and a SyncService. Each of these is wired by hand. Whatever the program's own composition does differently never reaches these tests, and the server and account setup is written out here instead of living in a shared place.

UiFixture now takes a SyncConfig and a PlatformServices and hands both to its services. So I can make the settings fixture inherit, first and protected, from a shared TestCloud that probably owns the server, the config and the test account. Base classes are built in the order they are listed, so TestCloud's config already exists when it is passed to UiFixture's constructor. The platform part comes from a private static platform() function. It starts from Platform::unavailable() and swaps in a RecordingNotifier, a MemoryCredentialStore, a FakeConnectivityMonitor and a FakeBiometricAuthenticator. It has to be static because it runs before the UiFixture base exists.

I could instead keep the separate objects and only take the config from TestCloud. But then the page would still run over services the program never builds, and that is the very gap I want to close. So every service member the tests use becomes a reference or pointer into services. settings, backup, auth and notifications come from services->. The dialogs come from services.dialogs(). The fakes come from the platform the services now own. A small fake<> template downcasts the unique_ptr each facility is held in, so tests can still drive the recording notifier, the credential store, connectivity and the fingerprint reader. I keep the old member names and keep cloudAuth and sync as pointers, so the test bodies that write cloudAuth-> and sync-> do not change.

Order matters for the edge cases. Members are set in the order they are declared, so settings and system must come before the references that use them, and ThemeProvider theme{settings} must stay after settings. The casts are only sound because platform() put exactly those fake types into those slots. If someone changes one slot without the other, the cast becomes undefined, so the two have to stay in step. The 3s timeouts used to be set here, and whether TestCloud's config sets the same ones still needs a look, since slow sign-in tests depend on them. sync->initialize() stays in the constructor. UiFixture's body runs before it and loads the default categories into db; I still need to check that this db is the one the services' backup and sync use.

The existing settings tests are the check. They should pass unchanged: signing in against the test server, the backup and report exports through the preset dialogs, the fingerprint toggle, and the notifications showing up in the recording notifier. A passing run now means the program's own wiring works, not a copy of it. It is worth one assertion that a notification sent by the settings page lands in the notifier the services hold, because that proves the fakes and the real services are the same objects.